Edits made in the distortion-correction dialog (歪修正と換算値計算) do not count as changes to the document, even though the calibration is saved in the document file. Someone can set reference points, type reference values, toggle the log checkboxes, run the correction or reset it, then close the file without being asked to save, and the work is lost. Any edit that alters what the file stores of the calibration should mark the document modified, so the status bar reads "変更あり" and closing prompts to save. Edits that leave the stored calibration as it was, such as answering No to the reset confirmation, should not mark it modified.

Right now most handlers in TfDeform go through main_.runCommand: the spin boxes via udClick, the log checkboxes via cbLogClick, the sharing checkbox, the accept and reject buttons, and the paint-box mouse handlers wired in ToolWindows. None of these paths calls MarkModified. Dragging a marker calls markerMoved directly and doesn't go through runCommand at all. So the document's modified flag and the "変更あり" status text never track calibration edits.

I don't want to put MarkModified calls into every handler. There are many exits, and some of them, like a reject answered No or a mouse move that changes nothing, leave the calibration untouched. Instead I'll add one wrapper, runEdit. It copies the Calibration, runs the step through runCommand, and marks the document modified only if the stored part differs afterwards. For that comparison I'll add storedCalibrationDiffers, which covers what the file keeps: SourcePoints, XLog, YLog, Converted and the two scales. The scales are compared bytewise, so a NaN compares equal to itself and a signed zero change still counts. ScreenPoints, CorrectedPoints, PointsSpecified and Shared are left out because the file probably doesn't store them, and that needs a check against the save code. Every connection that currently uses runCommand switches to runEdit, and marker moves get wrapped the same way. The value-entry path in eventFilter probably needs the same switch too.

The test should start clean after entering the mode. It should then show the document modified after the rectangle is adopted, after the value edits and log changes, and after a successful Execute. It should stay unmodified after the reject confirmation is answered No, and become modified again after a reset is confirmed. The test calls MarkUnmodified between steps so that each assertion checks only the edits since the previous one.